The flag constants for the print dialog's Flags and for GlobalAlloc lack the documentation comments that group them. This header needs to say what each namespace holds and to mark its constants as one group in the generated docs, like the rest of the header.

The header's PrintDlgFlag namespace has no comment at all, so the generated documentation lists each bit on its own. That hides that these are the PRINTDLG::Flags bits the platform layer acts on, named after the control's cdlPD flags. GlobalMemoryFlag carries one comment, placed above the namespace, that describes the two constants ("a block that can move in memory, and one that starts zeroed"). It says nothing about the namespace itself. The PRINTDLG struct above already closes a member group with //@}, so the header uses that grouping convention.

I give each namespace a short line saying what it is: the bits of PRINTDLG::Flags, and the flags of GlobalAlloc. Inside each one, a comment describes the members, and //@{ … //@} wraps the constants as one group. No values or names change, so callers stay as they are and there is nothing new to test. At most I should check that the documentation build accepts the groups.